The serial port selector in the status panel is a plain combo box. Its list is fixed from whenever it was last filled, so a port plugged in after start-up never shows up. Opening the drop-down should rescan the ports so the user can pick a newly attached device without restarting the console.

Today the status panel builds cbComPort as a bare QComboBox at 8,244 and 133 by 21 under the "Connection <F4>" caption. A QComboBox emits activated when the user picks an entry, but it has no signal for the moment its popup opens. So the window cannot refresh the port list just before the user looks at it. The main window now gets its port list through ComPortList and wires a dropDown signal to cbComPortDropDown, which calls linkCycle.RefreshPortList. For that, the panel has to hold a combo box that emits dropDown, so I am using PortComboBox here.

PortComboBox probably derives from QComboBox, because QComboBox::activated is still connected on it. Geometry and parent stay the same. The header needs a forward declaration of console::PortComboBox in place of QComboBox, and any file that connects to the member must include PortComboBox.h. A test should check that opening the popup emits dropDown before the list is shown, and that picking an entry still emits activated.